Several source files in the command-line and output code no longer match the layout the project's formatter produces. Some expressions are wrapped across lines even though they would fit on one, while at least one string-building line runs past the configured width. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which clutters reviews and hides real edits. Bring the affected files back to the formatter's output so formatting is consistent, without changing any behaviour, text or numbers the program produces.

The file holds the helpers and writers that turn results into text, a CSV-like table and JSON. NumeroLocale, DidascaliaCompleta, RigaRisultato, the table writer's constructor, the JSON writer's constructor and NomeCaso all work correctly. The problem is only layout: they are hand-wrapped in ways the formatter would not choose. The ternary in NumeroLocale and the assignment of righe in RigaRisultato are split over two lines although they fit on one. NomeCaso has a single QStringLiteral(...).arg(...) chain on one line that is probably too long for the configured column limit.

The cause is probably that the code was edited by hand, or under an older formatter setting, after the last formatting pass. Since the layout does not match the configuration, the next person who formats a nearby edit inherits a block of unrelated whitespace changes. I want to clear that drift in one change that only moves whitespace and line breaks. Then later functional changes format cleanly.

I could fix these spots by hand and try to match the style. That is error-prone, because the formatter makes choices that are hard to guess. In the intestazione list of the table writer, it puts QStringLiteral("Tipo") on its own line instead of sharing a line with "Sottotravetto (cm)". In the costanti initializer, it breaks right after the opening brace so each ternary fits on one line. In the JSON constructor, it joins the first two ValoreJson arguments onto one line and leaves the TestoJson ternaries wrapped. So I run the formatter with the project's existing configuration and accept its output without touching the configuration. Changing the style rules would widen the change to the whole tree and go against the point of the task.

The same pass touches other files, and I keep those edits purely cosmetic too. The option list OpzioniConValore gets column alignment with extra spaces. The Scelta call for Tipo moves to a break after the assignment. The version string in EseguiComandi is rewrapped. One ImpostaNomeAccessibile call in frmOutPut2 is joined onto fewer lines. None of these should change tokens, and I check the result for that: string literals such as the en dash in "Luce %1 m – Sovraccarico %2 daN/m2" and the JSON key text must come through byte for byte. The order of .arg arguments and of initializer elements must not move.

Edge cases are few because nothing semantic changes. The one thing to watch is that the formatter does not split or merge string literals in a way that changes their content. Adjacent literal concatenation, as in the JSON costanti format string, must keep exactly the same characters. I also keep this change free of any logic edits, so a reviewer can confirm it by reading whitespace alone.

For verification, the existing tests for the command path and the writers should pass without modification. Running the formatter in check mode over these files should report no differences. For certain confidence, a test that captures the text, table and JSON output for a fixed request and compares it to stored expected output would show that the writers' output stays byte-identical, with the same separators, headers and captions as before.